After a message or error box closes, the window that was active before it does not always become active again. Where no window manager hands the activation back, the main window stays inactive and keyboard focus is lost. Both the plain message box and the error box should return activation to the window they were shown over.

Today ShowMessage and ShowErrorDialog each build a QMessageBox parented to QApplication::activeWindow() and call exec(). Nothing happens after exec returns. Handing activation back to the parent depends on the window manager, and where there is none, or it does not do this, the owner window stays inactive after the box closes. I want one helper that both functions share. It records the active window, runs the box, and then calls activateWindow on that window. The shared helper keeps the two callers from drifting apart. I hold the owner in a QPointer because the window may be destroyed while the box runs. I only reactivate it if it still exists and is visible, so a hidden window is never brought back.

Reactivation sends focus in with Qt::ActiveWindowFocusReason. The focus-exit logic must not count that as the user entering a control, so TFocusExit::focusEntered now takes the reason. TEdit and TDateEdit pass their reason through to it. A test should check two things. After an error dialog interrupts a focus move, the window is active again. The control that was about to receive focus is not marked as entered.